The DiskExecutor code and its test do not match the project's formatting style. A header comment line runs past the column limit, and two calls with multi-line lambdas are wrapped unevenly. Reformat them to the house layout so the formatter check passes and diffs stay clean. Behaviour must not change.

In cleanupTestCase, the test calls DiskExecutor::shared().run with a path, a lambda and a lane. Today the lambda body hangs off the first line and the Lane argument trails after the closing brace. The std::thread construction in DiskExecutor::run has the same problem: its long capture list wraps in the middle. In the class comment, one line about abandoned threads runs well past the width the other lines keep. None of this is a bug, but the formatter probably flags these places, and the next real edit would mix layout noise into its diff.

I am only re-wrapping. Each call gets one argument per line, and each lambda starts on its own line and is indented as a block. The comment text stays word for word and is just re-broken. I am not splitting the lambdas into named variables, because that is a code change and not a layout fix. Nothing new needs a test. The existing test has to behave the same: busy() reaches 0, end() is called, and waitForThreads returns within five seconds.